For the linear pencil (no H) with a band of 7, the wide kernels still reshuffle K's and W's rows into diagonals or columns on every call. That work repeats during a solve, while the matrices stay fixed once they are assembled and held. I want K and W arranged once, after they are final, and the forms, the pull and the factorisation to read that arrangement. The results must be the same bits as when the rows are read. A row written after the arrangement must not be read stale. Tests should pin down both properties.

Today WideFactor takes Q's rows and builds each column j with a load and three shuffles per half-vector. WideForms and WidePull read the rows directly. The solver calls these over and over with K and W fixed, so the same reshuffling is paid on every call. My plan is to keep two extra copies on Band. One is `diagonals`, with A(i, i - d) at diagonals[d·laid + i], for the forms and the pull. The other is `columns`, with row j + d's entry d at columns[8(7 + j) + d] and j running from -7, for the factorisation.

For the factor of the linear pencil, Q = K - sW, so a column of Q is K's column minus s times W's column. Reading those two directly means I never form Q at all. To share the recurrence with the existing path, I lift WideFactor's body into a template WideFactorBy that takes a column-producing callable. The rows path then becomes ColumnOfRows and the laid path reads `columns`. Both go through the same arithmetic, which is the only way to get identical bits. A separate hand-written loop for the laid case could round differently.

Staleness is the main risk. `laid` records the row count the band was laid at. Laid() requires that count to be nonzero and equal to r.size(). Clear calls Unlay, and Assemble must Unlay before resizing the rows. A write to an existing row through r changes nothing about the size, though. So the rule has to be that whoever writes after laying either lays again or calls Unlay. In the solver, HeldFactor lays K and W after Hold, because the rows are final from there on. The dispatch in FactorBand and FormsOf applies only when h is empty and both bands are laid, and FormsOf additionally needs x to be non-empty. Everything else falls through to the rows path. One subtlety: the first columns, j from -7 to -1, cover what the first rows hold before the first column. The rows path reads those entries, so the laid path has to read them the same way.

The tests are where this can really go wrong, so they need to be precise. In the factor test, I set K's entries of the first seven rows that lie before column 0 to nonzero values. This proves the laid columns copy them rather than assuming zero. The test runs over several shifts, including one large enough that the factorisation fails, to check both paths agree on failure. Entry-by-entry SameBits then compares every factor column against the rows-path result, and the rows path is already checked against the plain algorithm elsewhere.

The forms and pull test does three things. It compares laid k and w against the rows path, with h exactly 0. It checks the laid pull bit for bit. Then it changes the last row of W, lays W again, and checks that the pull matches PlainPull of the new rows and no longer matches the old result. That last step shows that laying again picks up the write.